The plugin type is hardcoded as an effect in two places in the plugin core, even though every other identity value comes from the plugin's identity definitions. A project that reuses this core as an instrument or another type cannot declare that, and the two places could drift apart. The type should be declared once, alongside the rest of the identity.

Right now `fillDescription` sets `description.pluginType` to `PluginTypes::kEffect`, and `PluginCore::pluginType()` separately returns the same literal. Meanwhile the name, short name, vendor and class ID text all come from `PluginIdentity`. So the type is the odd one out. It is duplicated, and to change it you have to edit core code rather than the identity. I'll add a `kPluginType` entry to `PluginIdentity`, set it to `PluginTypes::kEffect` so current behaviour stays the same, and point both sites at it. I'm not adding a virtual override or a build flag, because the identity struct is already the established place where per-plugin metadata lives.

Other things need a look. The identity header probably needs access to `PluginTypes`, and it should be a constant of a type that converts to `uint32_t`. I also need to check whether other identity consumers, such as a VST3 category string, should agree with the type. A test should check that `pluginType()` and the filled description report the same value, and that this value equals `PluginIdentity::kPluginType`.